The tests that read real spectrum files decide for themselves whether the test data is present. Each one checks a different subfolder, such as jcamp-dx or shimadzu-spc, or the data root, with its own skip message. Some tests that need the files do not check at all. Without the data they then fail instead of skipping. I want one consistent rule, so that every test needing the real files skips the same way with the same message when the data is absent. Tests that need no data should still run.

In this file, three SpectrumSave tests guard themselves inline with `if (!QDir(TestDataPath(...)).exists()) GTEST_SKIP() << "no test data";`. Two of them check jcamp-dx. The one that loads ShimadzuDemo.spc checks shimadzu-spc. The folder checked does not always match what the test reads. JcampFilesOfEveryRealSpectrumLoadBack opens files under jasco-jws, spa and shimadzu-spc but only asks about jcamp-dx. Elsewhere, the page render test checks the data root, and several reader tests do not check at all. So the question "is the data here?" has as many answers as there are tests.

I'm replacing each inline check with a single shared macro, `LQ_SKIP_WITHOUT_TESTDATA()`, that lives with `TestDataPath` in the test helpers. It has to be a macro rather than a function because `GTEST_SKIP` returns from the calling test body. A helper function would only return from itself. With the macro, the decision about which folder proves the data is present, and the wording of the skip, is made in one place. That is better than patching each test's folder name.

The placement matters wherever a test mixes synthetic and real-data checks. The macro goes after the synthetic part, so that part still runs without the data. In the sniffer test, the "missing file" case moves ahead of the skip. Its missing path is also built from the temp folder instead of the data folder, so it no longer depends on the data being installed. The UV-2500 failure test needs the same change. Other files need `<QDir>` added or dropped to match. In this file the three checks become the macro. The tests that follow should still pass as before when the data exists and should be reported as skipped when it does not.